When the app offers to recover an interrupted survey, its menu shows each survey's ship and voyage name exactly as stored. A recovery note holding an enormously long name makes the menu lay out that whole string. Long names should be shortened for display so the menu stays usable.

SurveyRecovery::entry reads the recovery note's JSON and fills an Entry with the kind, ship, voyage, survey file, tab and calculated values. The ship and voyage strings go into the Entry unbounded, and that Entry feeds a menu. A name far longer than any input box would accept can still reach the note, probably through a hand-edited or damaged file, and the menu then lays it out in full. Trimming inside the menu code would be the other obvious place. I would rather bound the strings where the Entry is built, so every consumer of Entry gets sane text.

I cap both fields at 200 characters using left(), which leaves shorter names untouched and leaves a missing key as an empty string. Only ship and voyage are cut. The surveyFile path is left whole, because it is probably used to open the file. left() counts UTF-16 units, so a cut can land inside a surrogate pair. That is tolerable for a display string. A test should check that a note with a 10,000-character ship comes back as exactly 200 characters, and that a short voyage name is returned unchanged.